The peak list exposes a slot's coordinates and its coded integer label, but no way to read a label as its four raw characters, i.e. a species symbol before coding. The fragment table in the same common block also has no named access. Code that needs either one has to compute raw offsets into ATOMS by hand. Both should be readable by name, the way the existing slot accessors are.

Right now atom_label(slot) reads ATOMS.I(1000 + slot) as an integer, and atom_coord covers the five reals per slot. Before a species symbol is coded, that same cell holds four characters, and I have no accessor that reads it as a Word. I am adding atom_label_word, which aliases the same index through ATOMS.W. That keeps the two views in step with no copying. The trade-off is that callers must know which form the cell holds at a given stage.

For the fragment table, I put the layout in a small atomsw namespace. kFragments is 1201, the count sits there, and fragment_type(f) reads ATOMS.I(kFragments + f) for f from 1 to kMaxFragments. That is the same style as the emap namespace. Nothing checks bounds, so if 1202 to 1211 lines up with other data, that still needs a look. A test should pin down the indices: writing a word through atom_label_word must read back through atom_label at the same cell, and fragment_type(1) must map to I(1202).